The reader can only switch voices by an exact description string, but the voices window lists the installed voices in order, so the natural thing to hand over is a position in that list. Choosing by position should work for any valid index, in the same order the window shows. It should refuse an index outside the list, or when no voice exists, and leave the current voice unchanged.

Today `ReaderVoice` offers `SelectVoiceByDescription`, which matches a voice's description exactly and returns false otherwise. That forces the window to carry names around. It also probably breaks down if two installed voices share a description. The window already builds its list from `GetVoices("", "")`, so a position into that same token collection is an unambiguous key. I add `SelectVoiceAt(position)`. It looks up the token at that index in the same enumeration and sets it on the voice, returning whether the voice was taken. Because it uses the same enumeration as the window, index 0 is the window's first entry.

The edges are a negative position, a position equal to the count, and the case where the reader has no voice object. In all of these it must return false without touching the current voice. The test pins this down in a table. Each case first sets the voice to position 1. It then checks the return value and compares the resulting voice's `Id()` with the expected token. Resetting to position 1 each time means a refusal is distinguishable from falling back to position 0. Requiring more than two voices keeps the first, second and last positions distinct. I also extend the no-voice test so that `SelectVoiceAt(0)` is refused there, the same way the description lookup is.